The timesheet print and the Excel exports still read from the primary database even when a report server is configured. Only the production report uses the standby. Timesheet output should read where reports read, and say once when it fell back to the primary. The print should also note when its data are late, so heavy exports stop loading the primary and users know what they are looking at.

Today only TForm18 knows how to read on the report server. Its Button6Click checks ReportServer::configured(), then either calls ReportServer::open and passes the result to its private tellFallback, or just opens the query. The timesheet windows TForm19 and TForm27 call open() on their queries directly, so their print and exports always hit the primary. I could copy the branch and the notice into each window. Instead I'll put readForReport and tellFallback on the TForm base, declared next to the other seam helpers. That needs only forward declarations of Query and the nested ReportServer::Source in the header, and the body goes in TForm's source. TForm18 then drops its own tellFallback and calls the shared helper.

TForm27 exports from the grid's live query, so when a report server is configured I'll build a separate Query from that query's SQL and params. That way the grid stays untouched. TForm19's print appends ReportServer::dataNote to its title label. The tests should check the hours shown for one employee in the print and in both exports while the standby lags. They should also check that the print says the server is behind, that a reading waits for the standby once it replays again, and that the fallback notice appears when the standby does not answer.